Unplugging the writer while a transfer or open is running on a worker thread can corrupt the USB link's state. The removal handler closes the link on the window's thread while the worker may be opening it, checking whether it is open, or reading the device path to start a read or write. The worker can then see a half-closed claim or a torn path string. The link's claim, path and open state should stay consistent across threads. A close must still never have to wait for an in-flight transfer to finish, or the UI would stall on removal.

Today C_USBInfo keeps its link state in plain members: opened_, refind_, devicePath_ and the deviceLock_ named mutex. Init, Bind, SetOnlyPath, Close, EnsureOpen, Open and FindAnyWriter all read and write these members with no synchronisation. GetDevicePath returns devicePath_ inline in the header. PacketTransfer and HoldWritePipe call EnsureOpen and then pass devicePath_ by reference straight into transfer_->USB_Read, USB_Write or HoldWritePipe. If the window thread handles a removal and calls Close, or Bind or SetOnlyPath reset the target, that can interleave with a worker inside Open. The worker may also be reading devicePath_ while another thread changes it. That is a plain data race on a std::string and on the claim.

I'll add one mutex to the class, linkLock_, that guards the claim, the path and the open state. It has to be recursive, because the guarded functions call each other. Bind and SetOnlyPath call Close, EnsureOpen calls Open, and PacketTransfer calls EnsureOpen while already holding it. Splitting every function into locked and unlocked variants would work, but it touches far more code than a recursive_mutex does. I'll make it mutable so a const accessor can take it if one needs to later. GetDevicePath moves out of the header so it can take the lock and return a copy.

The key choice is where the lock must not reach: the transfer itself. If PacketTransfer held linkLock_ across USB_Read or USB_Write, a Close from the window thread would block until the transfer timed out. The timeout can be 0 when IsUnlimitedWait is true or the length is above kPacketSize, so the wait could be unbounded. So PacketTransfer and HoldWritePipe take the lock only for EnsureOpen and to copy devicePath_ into a local, then release it before calling into transfer_. Passing the local copy means a concurrent path change cannot tear the string under the transfer. The transfer object already guards its own pipes. Its ReleaseWritePipe, called from Close, probably copes with a concurrent read or write, but I should confirm that in C_LogWIRELIB.

Even so, a few reads of opened_ and refind_ may happen outside the lock, and I want those to be well-defined. So I'll make both std::atomic<int>, which means adding <atomic> and <mutex> to the header. On the error path, Close and ReportError run after the lock is released. Close re-takes the lock itself, which is fine. One consequence is that a transfer can fail because a removal closed the link underneath it; it then calls Close again, which should be harmless since Close just resets state. ReportError and the result_ pointer stay outside the lock, and I'm leaving that as it is.

SetBodyType and SetTimeout stay unlocked in this pass. SetTimeout only forwards to transfer_. SetBodyType writes iceBodyType_, which Open reads under the lock, so I should check whether its callers can race with a worker. SearchWriters and the rest of the open path run inside Open or FindAnyWriter and therefore inherit the lock.

For a test, I'd drive a fake DeviceIo whose read blocks until released. Start PacketTransfer on a worker and call Close from the main thread. Close should return promptly while the read is still blocked, and the worker's read should receive the path it copied even if SetOnlyPath changes devicePath_ meanwhile. A second stress test should hammer Bind or SetOnlyPath against EnsureOpen and GetDevicePath under a thread sanitizer and expect no races to be reported.